The main window class has grown to hold everything: menus, status bar, the workspace of text windows, the engine link, and also every File and Edit action on the text windows (open, the large-file background read, print, cut, copy, paste). That makes it hard to read and hard to test one part without the rest. The document actions should live on their own, reachable from the main window, with the same behaviour the operator sees today: same menu entries, shortcuts, dialogs, messages and large-file handling. The existing tests should keep proving that behaviour against the new home.

Today Mdimain itself carries openDocument, openLargeDocument, subOpen, SubPrint, subCut, subCopy and SubPaste, plus the static openDialogFilters and the const member openDialogInitialName. Their bodies already sit in a separate source file, but they are members of the frame and reach straight into its fields: uiClock_ and logFolder_ to build the Open dialog's starting folder, and addChild to put a new frmDocument into the workspace. So the split is in the file layout only; the class still owns all of it, and its header drags in declarations like QPrinter, LineBuffer and BackgroundJob just for these actions.

I want a small class, DocumentActions, that owns these actions and that Mdimain hands out through documentActions(). Just moving code into another file of Mdimain members would change nothing about the coupling, and free functions would not do because the menu entries need a QObject receiver to connect triggered to, and the actions need the OperatorDialogs for the open and print prompts and messages. So DocumentActions is a QObject parented on the main window, holding references to the Mdimain and the dialogs. Where it needs the frame's state, it asks through accessors, uiClock(), logFolder() and addChild(), instead of touching private fields. While I am at it I name the slots consistently: open, openLarge, subOpen, subPrint, subPaste.

Lifetime needs care. The large-file read runs as a BackgroundJob whose completion lambda captures this; I keep the job parented on the main window, not on the new object, and since DocumentActions is itself a child of the main window both live and die together, so the capture stays valid as long as before. open still returns nullptr for a file over kLargeDocumentBytes and delivers the window later through the callback, and returns nullptr for a missing file or a folder; callers and tests rely on that.

The menus move with it: a buildMainMenus function wires the File and Edit entries except Exit to DocumentActions and the rest to Mdimain. The action object names stay "subOpen", "SubPrint", "subCut", "subCopy", "SubPaste", so anything that finds actions by name keeps working even though the slot names change, and the shortcuts stay as they are, including Ctrl+P for paste with Ctrl+V left unbound. The Mdimain header loses the declarations that only these actions needed and gains a forward declaration of DocumentActions.

In this test file, every call to f.main.openDocument, subOpen, SubPrint, SubPaste, subCut and subCopy goes through f.main.documentActions() instead, and the file includes the DocumentActions header. The helper openLarge in the tests changes the same way. Nothing in the expectations should move: that is the point of the tests here, to show the move is behaviour-neutral.

So the tests must still pin down: raw bytes opened into the expected text with CR LF lines; a cancelled, missing or folder answer to the Open dialog leaves no windows; print with no child window shows the dialog and the exact "nothing to print" message once, a cancelled print says nothing more, and a print with a window writes nothing unexpected to the folder; pasting an image into a selection only deletes it; paste interleaved with incoming replies lands in the right place; cut, copy and paste with no window leave the clipboard as "kept"; a large open can be cancelled with no work left under way and no window; and a file just under the threshold opens synchronously as a non-large document.